The device now reports that it is restarting before it leaves for IAP mode. The command-line factory restore on a formatted device should still print "waiting for the device to restart" exactly once on stderr, whichever announces the restart first: the device's report or the tool's own wait.

The formatted-device restore test currently runs the process and waits up to 60000 ms for it to finish. It checks the exit code, using stderr only as the failure message. It then checks that stdout contains "factory restore done", that format.ini is gone, and that 2.1.0 is installed after the restart. Nothing checks what stderr says. Now enterIapMode reports VHPhase::Waiting just before ejecting, so there are probably two sources for the same line: the progress handler reacting to the Waiting phase, and the tool's own wait for the device to come back. Without care, the user sees the line twice.

I am reading stderr once into a local, because reading it a second time would return nothing. That local feeds the failure message and a new count check. Requiring a count of exactly 1, including the trailing newline, catches both a duplicate and a missing line. The tool's printing probably still needs a guard so that whichever source comes second stays quiet.